The right-click scenario's state is two loose members on the engine: whether it is running, and how deep its calls go. Every place that reads them, sets them together, or restores them from save data has to keep the pair consistent by hand, and the header carries three accessors just for this. The state should be one coherent piece that is entered, queried and restored as a unit, with unchanged right-click behaviour.

Today m_inRclick and m_rclickDepth live directly on CTavmere. HandleKeysAndEvents checks m_inRclick before treating CANCEL or m_rclickRequest as a call into m_modes.m_rclickFile. On a successful Call it sets the flag and zeroes the depth, and when unwinding it pops the call stack while m_rclickDepth is non-zero. Boot resets both, and the save context uses IsInRclick, GetRclickDepth and RestoreRclick. Entering always means "in, depth zero", so the two fields are really one state with a few legal transitions. That is why I am moving them into a small class, CRclickRun, with IsIn, GetDepth, Enter and Restore, instead of adding yet another paired setter on the engine. The save context gets the object itself through GetRclickRun.

The call sites in this function translate one to one. The failed-Call path still leaves the state untouched. The unwinding loop still stops on depth zero or an emptied stack. I still need to check that whatever raises or lowers the depth elsewhere, and the save/load code, now goes through the object. A test should pin that entering resets the depth to zero, that Restore round-trips through save and load, and that a failed Call leaves the run not entered.